The table widget's header file currently carries all of its internal state: dozens of member variables, a saved-widget struct and a paint-hints struct, with getters written inline against those members. Any change to internals therefore forces every user of the header to rebuild and changes the class layout. The state is also split, with some fields on the object and some on the existing private object. The row and column code is duplicated behind bare boolean flags, and several parameters have cryptic names. The public interface and behaviour should stay exactly as they are.

Right now UTable declares a long run of m_ members in its header: the contents and widgets vectors, current row and column, both headers, edit mode and edit cell, the selections and the current selection, the auto-scroll timer, flags such as showGrid, sorting, readOnly and dragEnabled, the read-only row and column sets, drag-start data, focusStyle, and paint hints. It also already holds a std::unique_ptr<UTablePrivate> d, which keeps span flags, menu mode, the geometry timer and the last visible row and column. So the state lives in two places. Getters such as currentRow(), isReadOnly(), numSelections() and dragEnabled() are inline and read the m_ fields directly, which ties every includer to the layout.

I want all of this state in the private class and the header reduced to interface plus the d pointer. The inline getters have to move out of line. They cannot read through d inline without the full private definition in the header, and that would defeat the purpose. SavedWidget becomes a forward-declared nested struct that is defined in the implementation file. That works because restoreContents only takes a vector of it by reference. StyleHints is used only by the private object, so it can go into the implementation's anonymous namespace. The forward declaration will say class UTablePrivate to match the definition, which I am turning into a class with a public section. I am also adding an initialised flag there, since until init() the table has no headers and should ignore input and painting.

The private row and column helpers currently take bool rows, which reads badly at call sites: changeCount(true, n) says nothing. The headers already have an orientation, and rows are counted along the vertical header, so I will key these helpers on Qt::Orientation. Then one helper can return the matching header and one can return the count, and each row/column pair of public calls collapses into a single body. That covers sizes, stretchability, widget updates, selection tests, fixing a line from a position, adjusting, and size-change notification. An enum of my own would add nothing over Qt::Orientation. swapLines gains a flag for whether the header sections move as well, because row and column swaps are not always asked to do that. isMovementKey probably duplicates the file-level isNavigationKey, so I will drop it once I confirm nothing else calls it. noteSpan keeps its two booleans because it really does take both at once.

While doing this I will rename cryptic parameters. In paintCell, cr becomes cellRect and cg becomes cellPalette; in paintFocus, cr becomes focusRect; gridColor's palette parameter changes the same way. Renaming a parameter in a virtual declaration does not affect overriders. The same clean-up runs into the implementation constants, which get a k prefix, and into the header and item classes.

There are edge cases to watch. d must exist before anything reads state, so it has to be constructed first in every constructor. The destructor must stay out of line because unique_ptr needs the complete type. Default values have to carry over exactly. The defaults are current cell 0,0, NotEditing, edit and pressed cells at -1, showGrid, sorting and ascending true, readOnly and dragEnabled false, drawActiveSelection true, selection mode Multi and focus style SpreadSheet. Any subclass that touched the m_ members directly will no longer compile and needs a look.

Tests should pin down behaviour rather than structure. A fresh table should report the defaults above through its getters. Inserting, removing, swapping, hiding, showing, making read-only, resizing and stretching should behave the same for rows as for columns, with matching header sizes and cell positions afterwards. Painting should not change with the grid on and off.